When the computer refuses to let a photo be written because of permissions, not a full or read-only disk, we have no test showing how the shop is told. Two situations matter: the car's photo folder has been made immutable, and the folder belongs to another user that the program may not write into. In both, the shop should be told that the computer refused, exactly as for a read-only disk. The picture must never be blamed, and no partial file may be left behind. Otherwise a permissions problem looks like a bad photo.

The test ADiskOrStoreThatRefusesIsSaidSo walks a table of named situations. Each one has a setup lambda that runs in a process of its own, where test::own_mounts() gives it mounts no other process sees. Each one also has the outcome it expects. The cases so far cover a full disk, a read-only bind remount of the album, and a store that has moved away. The read-only case expects read_only. A refusal that comes from rights rather than from the disk's state is not exercised. The error codes involved are EPERM for an immutable folder and EACCES for a folder the process may not write into. They probably need to land in the same "the computer refused" outcome. I still need to check how the save path classifies those errors. It may need widening so they are not reported against the picture.

I want both cases on a fresh tmpfs mounted over the album, with a size=1m limit. That way the folder flags and ownership I change never touch the real test directory. For the immutable case I open photos::folder(car) as a directory, read its flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and set them back. For the other case I chown the folder to 65534:65534. I then drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH with PR_CAPBSET_DROP, though that only narrows the bounding set, so root in the test process still writes past ordinary rights. I should confirm that this drop actually takes effect for the write that follows in this process. Both cases expect read_only, the same outcome as the read-only disk.

Each setup returns false if any step fails: own_mounts, the tmpfs mount, the open, the ioctls, the chown or the prctl calls. This probably makes the case skip on machines where such setup is not allowed, rather than fail for the wrong reason. Two things need a look. First, photos::folder(car) must name an existing directory on the new tmpfs before it is opened or chowned. Second, the headers for fcntl, ioctl, the FS flags, prctl and the capability constants need including.

The comment above the test should now say that refused rights are among the refusals the computer causes. The tests should pin down three things for both situations: the shop is told the computer refused, the picture is not blamed, and no file remains.